When I edit the channel table (commit a cell, paste rows, or do a row operation), emptying a channel and then typing it back in loses the priority setting that pointed at it. Table edits should leave priority channels alone until the image is stored, when every check runs.

FixUpImage runs a fixed sequence of repairs over the radio image, and one step, FixPriorityChannels, always runs. Every table edit ends in this pass. So when a user empties a channel that a priority slot names, FixPriorityChannels probably clears or moves that slot at once. Typing the channel again a moment later does not bring the priority back. The check is right for a finished image, but it is too eager in the middle of editing.

I'll give FixUpImage a PriorityCheck parameter with Run and Defer values, defaulting to Run so existing callers keep their behaviour. Under Defer only step 8 is skipped. All the other steps still run in the same order. I'd rather not pull FixPriorityChannels out into each caller, because the step order is documented in the header. The CSV import also calls FixUpImage, so CsvImportOptions needs a priority field, and paste callers pass Defer. A test should empty and refill a priority channel with Defer and check that the priority survives. It should also check that Run still fixes the channel.